When another program holds a trend file open, the conversion run waits for it. The progress window keeps saying "Converting Trends..." over the file name the whole time, so it looks as if the run has stalled. While the wait lasts, the window should say plainly that it is waiting for another program to release the named file. Once the file is free, it should go back to the usual heading.

Today the progress window's interface, ConvertingWindow, can only show, hide, tell whether it shows, give its own and the main window's frames, set the file-name line and move itself. Label1 is fixed at Label1Caption, in a rect 2895 twips wide. There is nothing that can change that heading when a file is held. The write path's openForWriting is moving to a platform::Waiting and now returns bool, so a wait can be reported. What the window still lacks is a way to say so.

I will add setHeading(text, place) to the interface. It takes a rect as well as text because "Waiting for another program to release:" is too long for Label1's width. It gets a full-width rect, Label1Waiting, at 4455 twips, which matches lblFileName. On ConvertingForm, showWaiting(bool) picks between the two caption and rect pairs, so callers never handle design constants. Both back ends have to put the heading on screen before they return: UpdateWindow on Win32 and repaint on Qt. A wait can block the event loop, so nothing painted later would appear in time. Every test fake must implement setHeading and record "heading <text>". A test should check that the waiting heading is set while the file is held and that the normal caption comes back afterwards.